The studio command header still sits in the catch-all `kestrova::shell` namespace. It also reaches into `desktop::` for studio types like `StudioPicture`, even though these belong to the studio area. Move the studio commands into the studio namespace, in line with recording, streaming, system and ipc, so that the code's layout matches its modules and names resolve without cross-module prefixes.

Today this header declares `struct AppSession;` inside `kestrova::shell` and puts the studio commands there too: `sync_saved_studio`, `studio_picture`, `studio_catalog` and `SavedStudioDto`. `studio_picture` names its result as `desktop::StudioPicture`. The session type now lives under `kestrova::app`. So the forward declaration has to move to `app`, and the commands move to `kestrova::studio`. Inside `studio`, `StudioPicture` is reached unqualified, so the `desktop::` prefix goes away. I could add a namespace alias for the old shell names, but that would keep the muddle alive. Instead I add a `using app::AppSession` at the `kestrova` level, which the other module headers do as well. Then every module can keep writing plain `AppSession` in its signatures without repeating the qualification.

The matching source file needs the same namespace switch. Helpers that now live in `app`, such as `use_folder`, `lock_field` and the saved-layout functions, get the `app::` prefix there. Callers elsewhere, probably the command dispatch, will have to spell these functions with `studio::`, and that still needs a look. The test helpers move to `kestrova::testing` and build `studio::SessionState`. A build of all targets and the existing studio tests should confirm that everything still resolves and behaves unchanged.